The bell fitter only rejects narrow boosts. Nothing stops it from placing a bell, boost or cut, whose poles keep ringing in the bass after the room itself has gone quiet. That leaves audible tails the correction was meant to remove. A narrow cut placed beside a mode it does not match is one way this happens. Fitted bells should be kept from ringing longer than the room does in the bass third-octave bands near their centre. Where no limit is given, behaviour should stay as it is today.

Today the fit request carries frequencies, targets and a floor, and the fitter's only guard against an unsound bell is NarrowBoost, with Widened lowering the Q index until a bell stops being a narrow boost. The fitter uses that pair when it refines bands, when it steps Q, and when it trims the top band. None of these checks looks at how long a bell rings. A cut is never flagged, even though a narrow cut off a mode still rings after the room. The fix is a ring limit on the request, holding per band centre the room's decay and the longest a bell may take to fall 60 dB. A bell reads through its band filter together with that filter's own ringing, roughly as sqrt(bell² + floor²). So the allowance is kRingMargin of the room's reading, or of kRingOverFloor times the floor where the room already reads at the floor.

I want one predicate, UnsoundBand, covering NarrowBoost or RingsLong, plus a Widened overload that takes the limit. Every call site in the fitter then switches over, and the existing Widened and NarrowBoost stay for callers that have no limit. BandRingSeconds designs the bell the way the amplifier does and reads the pole radius, either the complex pair's sqrt(-a2) or the larger real pole. A 0 dB band gives 0, and a radius of 1 or more gives infinity. An empty limit must reject nothing. RingsLong only checks bands within a third of an octave of the bell's centre. In the refine loop the gain walk has to allow a cut, because a cut can now be unsound too. Its lower bound becomes min(was.code, narrowCode).

Reading the limit from a measurement and refitting under it belong to the design stage. Tests should pin down three things: the room reading agrees with a bench reader, BellSeconds stays below the allowance, and noise under a measurement is not read as a long decay.